Test code sets a canned market page's misbehaviour by assigning its fault field directly, using an enum nested inside MarketPage. The fault kinds should live on their own, apart from the page, and every test should apply them the same way, so the server's fault handling can change without touching each caller.

This browser test's main builds a MarketServer with several canned pages. One of them, "never" on s.click.taobao.com at "/never", is made to hang by setting never.fault = MarketPage::Fault::NeverAnswer. The same direct assignment shows up across the page-request, check-command, fetcher and other tests. Because every caller reaches into MarketPage's member and its nested enum, the fault kinds can't be moved or reshaped without editing each test.

I'll switch this file to the standalone MarketFault enum and to withFault, which takes a page and returns a copy with the fault applied. I'll include MarketFaults.h next to MarketServer.h. That matches how the other tests now build faulty pages, so everything goes through one entry point. Behaviour should stay the same: "/never" should still never answer. Whatever already covers that hanging page should keep passing unchanged. It is probably worth checking that withFault leaves the page's other fields as they were.